Downloads from sites that need a login fail or go bad. A link added from the browser comes with the browser's session, but the transfer does not send it, so the server may answer with a login or error page. Worse, if the session expires partway through, later ranges can come back as an HTML page, and those bytes get written into the file. Transfers should carry the browser's session and follow the redirects it leads to. When the server sends a web page instead of the file, the download should stop with a clear message rather than save the page, unless the user accepted a web page when adding the link.

Today `start()` and `resume()` reset the counters and go straight to the probe or to the saved parts. Nothing hands the task's browser session to the `HttpSession`, so every request goes out without the cookie the browser had. The add-link dialog is being moved to the shared probe and given the session, and the probe now reports `Content-Type` and follows redirects by hand. The transfer has to match that so the bytes it fetches come from the same logged-in context the user saw. I will add a small `useBrowserSession()` that clears any earlier content problem and calls `session->setBrowserSession(task->browserSession, task->url())`. Both `start()` and `resume()` call it before they send anything.

The second problem is what gets accepted as file data. `beginTransfer` takes the probe answer's size, ETag and Last-Modified and never looks at the content type. `checkPartHeaders` compares only ETag and Last-Modified between parts. So a login page sent with a 200 passes as the file. An expired session that answers a range with HTML also passes, as long as the validators are missing or match. I want two checks. The first is in `beginTransfer`, right after the certificate refusal: if the status is below 400, the user has not set `webPageAccepted`, and `isPageInsteadOfFile` judges the content type against the file name, fail with `pageInsteadOfFileText()`. The second is per part. I keep the probe's type in `probeType`, but only for answers below 400, and clear it in `sendProbe`. Each part's `Content-Type` then goes through `partContentProblem`, which gets the probe type, the file name and the accepted flag.

A part that fails the content check should not end the download at once, because a stray page may be brief. So I drop the reply, record the reason in both `lastProblem` and a new `contentProblem`, and call `retryPart(index, false)`, which counts it as a try without progress. When tries reach `DownloadTask::kMaxTriesPerPart`, `retryPart` currently reports "Connection failed: …". That wording is wrong here, so it reports `contentProblem` when one is set. Clearing `contentProblem` in `useBrowserSession` keeps an old reason from sticking to a later run.

Redirects are the other half. When a request carries the cookie, the session probably sets the manual redirect policy so it can decide whether the cookie goes to the new host. The 3xx answer then lands in `settleFailedAnswer` as a failure. `HttpSession::redirectTarget` returns a target only for that manual policy, with a Location header, an http or https target with a host, and no https-to-http step. So `followRedirect` can rely on it. If a target comes back, it drops the reply, points `transferUrl` at the target and calls `requestPart(index)` again. Each part counts its own `redirects` and stops at `HttpSession::MaxRedirects`. After that it falls through to the normal failure handling. `resumeParts` resets `redirects` together with `tries`, so a resumed run gets a fresh allowance. Setting `transferUrl` affects later requests of the other parts as well. That seems right, since the target is where the file lives.

Several things need attention elsewhere. The header needs the new `Part::redirects` field, the two new methods, `probeType` and `contentProblem`. The include of the new web-page header is also needed. I should check that whoever builds the task fills in `browserSession` and `webPageAccepted` from the dialog's `getSession()` and `warnedOfWebPage()`.

Tests should cover these cases. A probe answering `text/html` for a file with an archive-like name fails before any data is written, and the same probe with `webPageAccepted` set goes ahead. A part whose type differs from the probe's is retried and finally fails with the content message, not "Connection failed". A cookie-bearing 3xx is followed to its target, and following stops after `MaxRedirects`. A resume resets the redirect count. An http target reached from https is not followed.